The ticket shown on a lottery board is stored in three places that are kept in step by hand: the list control, the line table and the grid. Adding, deleting, comparing and loading each copy lines into the list and the tables separately, which is verbose and lets them drift apart. The ticket should have one source of truth that the list simply displays, so that every edit keeps the list and the tables in agreement.

Today the board holds the ticket three times over. lstTicket keeps its own strings, and garrTicketLines and garrTicketGrid on the lottery hold the same columns. cmdAdd_Click appends to the list and then reshapes the grid, resizes the rows and appends the line by hand. cmdDelete_Click rebuilds a new grid and line list while skipping the removed row. subCompareTicket clears the list, exchanges out the old lines, and then calls setLines again. subLoadTicketTextFile assigns all three. Reports and ticketLines() read back from the widget. Any path that forgets one copy leaves the list out of step with the grid.

I'll give BoardBase a TicketModel member that is built on the lottery and set it as lstTicket's model when the controls are created, so that every change to the ticket goes through it. Add then becomes appendColumn, load becomes setTicket, and compare becomes rewriteLines. rewriteLines takes a function that gets the earlier lines and returns an empty list when there are no columns. Delete should also go through the model. ticketLines() and report() then read garrTicketLines directly. A simpler-looking fix would be to keep syncing the widget after each edit, but that keeps the duplication that causes drift. Since the member initializer dereferences lottery_, lottery_ must be set before ticket_ is built. The member order matters here, and I still need to check the constructor. The test helper has to read the rows through the QListView model instead of the VbList strings. Tests should check that after add, delete, compare and load, the lines shown match garrTicketLines and the grid row count, and that an empty ticket leaves no lines.